Our render tests keep rebuilding the same small helpers in each file. There is the DDPIXELFORMAT builder for RGB masks, plus window setup, message pumping and colour comparison. The data-format converter test has its own lambda for pixel formats, and it has already drifted from the D3D7 test kit's version: it never sets dwSize. I want every test that describes a pixel format by bit count and masks to use one shared definition. Then a fix or tweak lands everywhere at once, and tests agree on what a given format looks like. The converter-selection checks should keep asserting exactly what they assert today.

The ConverterIsChosenByExactMasks test builds its pixel formats with a local lambda, `format`. It takes a bit count and the alpha, red, green and blue masks, sets DDPF_RGB, and adds DDPF_ALPHAPIXELS when the alpha mask is non-zero. The D3D7 test kit has an inline `Format` with the same signature that does the same thing, except that it also fills in dwSize. So the test suite has two definitions of one idea, and they already differ in one field.

The kit's pixel-format helpers, `Format` and `DepthFormat`, are moving out of the kit into a small header of their own under the d3d7 test platform folder. Window registration, `Pump` and `Near` are going into a general test-support area at the same time. The converter test does not need the rest of the kit: windows, rigs and vertices. Pulling in the whole kit just for one function would drag in D3D device setup it has no use for. So I include only the pixel-format header and bring the function in with `using d3d7test::Format;`. Each call site then reads the same as before apart from the capital letter. I am not wrapping or re-exporting it locally; that would just recreate the duplicate under another name.

The behavioural difference is dwSize, which will now be sizeof(DDPIXELFORMAT) instead of zero. `CKEMDataFormat::For` should pick its converter from the bit count and the masks, so this is probably harmless. I still need to check that `For` does not look at dwSize or at flags beyond what both builders set. If it did, the old test was exercising a malformed format and the new one could pass or fail for a different reason. The alpha-flag rule is the same in both builders, so the 1555 case gets DDPF_ALPHAPIXELS and the 555 and X8R8G8B8 cases do not, exactly as before.

Other users of the kit's `Format` and `DepthFormat` must still compile. The kit should include the new header itself so existing tests reach the functions through the kit unchanged. Apart from the helper move, the test kit loses its window procedure and message pump, the present-display tests get a small rig, and the plugin helpers drop their own window class, `Pump` and `Near`. Those edits are separate from this file and need no change here.

The assertions stay as they are. They check that exact masks select A4R4G4B4, R5G6B5, A8R8G8B8 and X8R8G8B8. They also check that 1555, 555 and a BGR-ordered 32-bit layout get no converter. That pins both directions: right masks find a converter, and near misses in mask position or width do not.